List items and ignorable white space are split and trimmed at every Unicode White_Space character. That includes no-break space, em space, ideographic space, next line and line separator. XML Schema allows only space, tab, line feed and carriage return here. Because of this, a value such as `a` NO-BREAK SPACE `b` is read as two list items when it is one invalid item. The fix is to separate list items only at XML white space, so that values and diagnostics agree with the specification.

Today `ListItems` is an alias of `unicode_space::Items`. The values header describes it as splitting on runs of Unicode White_Space, and `is_unicode_space` exposes that predicate. The tests in this file pin that behaviour: the characters U+00A0, U+2003, U+3000 and U+0085 each separate items, and ZERO WIDTH SPACE is excluded. That is the cause of the problem. The XSD lexical rules for list items use the XML white space set, so any other character has to stay inside the item. If I split there, I silently change the value. I will point `ListItems` at an XML-space splitter, `xml_space::Items`. I keep a separate splitter rather than adding a flag to the Unicode one, and I drop `is_unicode_space`. Its callers still need checking.

The same definition also governs trimming elsewhere. The `xsi:nil` test that trims U+00A0 now expects an error, and element-only content containing U+00A0, U+2028 or U+0085 now reports character data. Those tests change with this one. In this file the test should be renamed to RunsOfXmlWhiteSpace. It should show that tab, CR and LF separate and trim, including CRLF runs and leading or trailing space. It should show that NBSP, EM SPACE, IDEOGRAPHIC SPACE, NEL and LINE SEPARATOR all stay inside one item. It should also confirm that stray invalid UTF-8 bytes stay inside items and are never separators.